Check and repair do nothing about directory entries whose names no reader can use: names that are empty, "." or "..", hold a "/" or a NUL, end in half a 16-bit character, or use an unknown encoding. They also ignore a second entry that repeats a name already in the same directory, which a path lookup never reaches and which would overwrite the first when both are copied out. After repair, every such file should be readable and removable under a new, unique name, with its contents intact. In the same pass, entries with a damaged length field and entries that point into a partition the volume lacks should be caught and fixed.

Today `ScanDirectory` reads each identifier with `ReadFid`. Only a read that fails goes to `ScanDamage`, which salvages or rebuilds the span up to the next valid entry when that span is at least `kMinFid` long. Otherwise the walker adds `fid.Length`, skips deleted and parent entries, and calls `VisitChild` with the path built from `NameOf(fid)`. Nothing checks the name itself. An entry named ".." or "a/b" is accepted and its file is reached, but no path leads to it. A second "f1" in the same directory is shadowed by the first. Nothing checks the length field either. If whoever damaged it also refilled the tag, the entry reads as valid and swallows the entries after it, or it stops short of the next one.

For the length, I check whether a valid entry starts where no entry of that length could leave one. I probe every 4 bytes from `offset + kMinFid` up to the claimed end. If the end is still inside the stream and holds no valid entry, I also probe the stretch less than `kMinFid` past it. A hit means the entry's own bytes, up to that point, are damage, and I hand them to the same salvage-or-rebuild path `ScanDamage` uses. I pull that path out as `DamageUpTo` so both callers share it. Starting the probes at `kMinFid` keeps the span at least one whole entry long, which that path needs. An end at or past the stream size counts as fitting.

For names, I sort each entry the walker keeps into one of two kinds: unusable, or a duplicate of a name seen earlier in the directory. I do not pick new names during the loop. A new name could clash with an entry that comes later, so I collect the renames and only name them after the loop, once every name in the directory is in the set. An unusable name becomes "#" plus its file entry's block, used as is if free. A duplicate keeps its name with "~N" appended, counting up from 2. Either base is cut so that name plus suffix fits one identifier: 127 characters if any character is above 0xFF, otherwise 254. Each chosen name goes into the set before the next one is picked.

The renamed entry's old bytes are replaced by entries naming nothing (`RebuildEntries`). The finding carries `Relink` and `NewName`, so the name is created again once the repaired volume is mounted, as salvaged entries already are. I emit these findings in `WalkTree` only after `FinishClones`. I skip any whose block was never reached or whose entry was evicted, so an entry found damaged later keeps only its drop. That needs a `Rename` record, a `renames_` member, the new declarations, and `<unordered_set>` in the header.

Partition references: the volume has one partition, so an entry addressed in another is read by this library, which looks only at the block, and by no other reader. When the reference is nonzero and the entry is not being renamed anyway, I set it to 0, refill the tag at the located block, and record the rewritten bytes. If the read fails only because of I/O, the scan fails. If the entry cannot be located, I leave it alone.

Tests should plant each kind of unusable name in the root and expect one name finding per entry. After repair, the file count should include the renamed files, and every file under "#" should read back with its original pattern. Two entries forced to the same name should both show up as duplicates and stay readable. A damaged-length case and a nonzero-partition case still need tests of their own.